Icon buttons across the editor pass raw glyph codepoints such as 0xE0B1. The Micro Ubershader Conflicts "Reset All" button does this too. The meaning of each glyph is unclear, and the same glyph gets reused inconsistently. We want every button to refer to glyphs by a readable, shared name so that icon choices stay consistent and easy to change.

In the micro ubershader conflict section, the "Reset All" button calls BuildIconButton with the literal 0xE0B1. Other panels use that same value for Refresh and Replace All. The palette generator has its own local aliases, and one of them, kGlyphRename, is also 0xE0B1. Because of these scattered magic numbers, a reader can't tell which icon is meant. Swapping the icon font would also mean hunting down every literal.

I'm moving these codepoints into shared named constants in editor/shell/IconGlyphs.h, rather than keeping per-file aliases like the palette file does. For this button I'll use kIconRefresh, which keeps the same glyph the raw value selected. That means I need to add the include here. The label, tooltip, size and theme arguments stay as they are. The only other edit is rewrapping the line for length. A check should confirm the button renders the same glyph and still resets micro.keepEntrypoints to keep all candidates.